Connection settings are kept in several places under different names. The settings values have connectionKind, comPort, tcpHost and tcpPort. The control form has its own separate fields. The link session and the connect-hint code each take yet another config shape. Every change to the connection data has to be repeated in each place, and the pieces easily fall out of step. I want one shared connection record, named the same everywhere, for the settings document, the form, the hint text and the link session. The settings file format on disk must stay exactly as it is.

Right now the settings document code reads and writes four loose members of SettingsValues: connectionKind, comPort, tcpHost and tcpPort. When it writes, it formats them into the Connection, strCOMPort, strTCPHost and iTCPPort tags inside the interface section. When it reads, it fills them back in, and each item keeps its earlier value if it fails its check. The kind must be integer text. The COM port and TCP host must be longer than one character. The port must come through integerItem. The form, the hint builder and the link session each hold the same four values under their own names, so converting between these shapes is extra code that can drift.

I'll put a single ConnectionSettings record into SettingsValues as a member called connection. Its field names match the form's existing field names, and all but ConnectionKind match the XML tag names: ConnectionKind, strCOMPort, strTCPHost, iTCPPort. A plain rename of the loose members would leave the copying between the form, the settings and the link session in place. A shared struct lets the form hand its Connection straight to LinkSession, which will now take a ConnectionSettings instead of a separate config type. connectTarget takes the same record. The shared types and the status text move to a common include area, so this file includes common/StatusText.h rather than the app one.

In this file the work is mechanical. The tag names, the order of the lines and the per-item checks all stay the same, so files already on disk keep reading as before. The edge cases that matter are the partial-failure cases. A one-character host, or a port like "92a", must still leave the earlier value in place. Since only the member path changes, that behaviour should carry over. Beyond this file, every user of the old members has to be updated: the defaults and the tests, the form's load and save paths, ConnectHint and LinkSession. Files that now reach ConnectionSettings through other headers may need their old app include dropped.

The tests should confirm that a round trip restores all four connection fields through the nested struct, and that bad items keep the defaults. The form tests should check that a saved file fills form->Connection. The connection-state test will probably need ActiveConnection set from Connection, so that the connected text still names the right target.